Trimming blanks and control characters only works on a whole QString and always returns a copy. Price parsing and the text import work field by field, so every value gets copied just to be trimmed. Trimming should also work on string views without copying, and existing QString callers should get exactly the same results.

Today `trimBlanks` takes a `const QString&`. It walks `begin` forward and `end` backward while `isBlank` matches, which means codes up to 32. It then returns `text.mid(begin, end - begin)`. The import is moving toward fields that are views of the line, and `parsePriceText` should take a `QStringView`. Converting each view back to a QString just to trim it defeats that. I want the loop itself to run on a `QStringView` and return a sub-view, since `QStringView::mid` does not copy. I don't want two copies of the loop, so the `QString` overload will call the view version. It then maps the result back to an offset with `trimmed.data() - text.constData()` and keeps using `QString::mid`. The catch is an all-blank or empty input: the empty view's `data()` is not a reliable position, so I use offset 0 in that case. The result is still an empty string.

Callers also change. `parsePriceText` drops its in-place `remove` of group separators and builds the cleaned text from the view, and its header declaration follows. Overload resolution for string literals or other types that convert to both `QString` and `QStringView` probably needs a look. A test should check that both overloads agree on no blanks, leading and trailing control characters, inner blanks kept, all-blank input and empty input.